The cloud login tests shorten the cloud wait for every case, so they never run with the wait the program really uses. Cases that get a prompt answer should run with the program's own wait. That way the tests reflect real behaviour, and only cases that must time out wait less.

Right now `CloudLoginTest::SetUp` calls `SetCloudWaitMsForTesting(1500)` for every test, and a `TearDown` override exists only to set it back to 0. These login tests talk to a server that answers, so they never need the wait to run out. Shortening it only hides how the program behaves with its real wait. The client tests now keep the program's wait by default and shorten it per case, only for the silent and trickle servers.

I drop the call and the whole `TearDown` override, so `ConfigTest::TearDown` runs through inheritance. The testing header include then has no use here. The remaining risk is a login test that meets a server that never answers: it would now wait the full program wait. I still need to check for such a case. The tests should show that normal logins still succeed with the default wait.